The device info always reports the channel as "unknown", even once the station has sent the version information. It should report the channel's English name whenever one is known. An absent or empty name should still fall back to "unknown", so the report shows the real sales channel.

Today `Util::deviceInfo()` hardcodes `info["channel"]` to "unknown". The comment says the channel's English name lives in the inspection data, which was not kept yet. That data now appears reachable through `DataManager`. The test stores `zq_version_params` with `channelNameEn` and expects it to appear in `deviceInfo()`. So I read the name from `DataManager::sharedInstance().getChannelName()` rather than parsing the stored key here in Util. That keeps the knowledge of where the channel lives in one place. I still need to confirm that `getChannelName` reads the stored parameters afresh on each call, as the rest of this file does.

The result is probably optional, so I reuse `isEmptyText`, the same way the IMEI does. A missing value and an empty string both map to "unknown". Adding the include is the only other change in this file. The test should pin down both paths: "unknown" before anything is stored, and "RecycleHub" after `zq_version_params` is saved.